The README's race section now goes past the results file. After the race it shows a series event's standings file and the files the time trial leaves in the track's directory. The figure checks only verify the results file, so those later snippets can drift from what the program really prints without anything failing. Each of them should be checked against real output, in the same order the README walks through them. The doc should not silently go stale.

Today the race block in the cases() table opens with the figure "ride_log_results_file". It cats "$H/results.txt", checks the whole block and matches the header-and-rows comment through results_file_head_and_rows. Other figures in this file already chain a follow-up through the last field of readme_figure, which points at a static figure. Earlier in the function there is a chain that ends in &journal_emptied. The README block that matters now has three parts: results, then series standings, then time-trial files. The check for it should follow that order.

So I'm reusing that chaining rather than adding separate table rows. Separate rows probably wouldn't pin the sequence inside one README block, and the follow-ups depend on state left by earlier steps. I'm renaming the head figure to "ride_log_results_then_series_then_time_trial" so its name says what it covers, and any README marker using the old name needs updating to match. It links to series_standings. That figure runs "--series series/sample.series --autoplayer" and cats "$H/series/sample.series_standings". It matches "# (\w+) line of (\d+) places" with standings_lines, which still needs writing or checking alongside. It links on to time_trial_files, which lists "$H/tracks/hillside" with "# (\S+)  (\S+)" and the existing each_line. The two statics must be declared before the table, with the leaf declared first, because each one refers to the next.

Edge cases to watch: the sample.series fixture has to exist under $H/series, and the autoplayer run has to actually produce the standings file. The hillside directory listing needs to come out in a stable order for each_line to line up. A test should fail if the standings count or a listed file differs from the README, and should confirm that the chain runs in results, series, time-trial order.